When a folder tree is zipped and one of its subfolders is really a link to a folder elsewhere, the archive should not pick up that other folder's files. The zip should hold only what truly lives under the source folder. Otherwise files from outside the chosen tree can end up in a package that gets sent on.

The directory-tree zip walks the source folder. As far as I can tell it lists a subfolder and descends without checking whether that subfolder is a link, so a link named dirlink pointing at a sibling folder would pull secret.txt into the archive. The file-system layer now has a way to refuse listing through a link: the enumerator's NotThroughLink kind returns rc::LinkRefused. The zip walk probably needs to use it, or check for a reparse point, and then skip that entry. It should skip it rather than fail the whole step, because a link inside a user's folder is not an error for the zip. Where exactly the walk descends still needs a look. I also want the link left out as an entry, not stored as an empty folder.

The test builds a.txt in the source folder, secret.txt in an outside folder, and a directory link from the source into it. It uses the shared test helper, so it runs under POSIX and under Wine, where the Unix link shows up as a reparse point. It then requires that Zip() returns rc::Ok and that the parsed archive holds exactly one entry, a.txt. This pins down two things: nothing from the target folder is added, and a link does not make the zip fail.